Every caller of the time budget has to check its boolean result and throw ETimeBudgetSpent by hand. The script runner does this, and so does a separate helper in the evaluator. The budget itself should stop the work when time runs out, so that no caller can forget the check.

Today TTimeBudget::Spend returns false once the deadline has passed. The clock is read only after enough work has piled up, and once Spent is set every later call also returns false. TScript::RunLines turns a false into ETimeBudgetSpent itself. The evaluator keeps a small free function, Spend(TTimeBudget*, size_t), that does the same thing and also allows a null budget. That is two copies of one rule. A new caller that drops the check would run past the deadline without any error.

I'm making Spend return void and throw ETimeBudgetSpent itself. It throws on the call that finds the deadline passed and on every call after that, because Spent stays set. RunLines then just calls Budget.Spend. The evaluator's helper goes away, and StripOuter does the null check inline before calling. I also need to update the header comment. I should look for any other caller that still reads the old bool result. A test should check that a script running past its budget still ends with ETimeBudgetSpent, and that a second Spend after expiry throws again.